When the single-instance holder finds something at its socket path that is not a stale socket, it keeps that thing and runs unreachable. Today the test only covers a regular file there. A FIFO, or a symlink pointing to a live socket, deserves the same treatment: leave it untouched, warn naming the path, and don't serve. The test should cover these cases and check that the warning names the actual path, so nothing at that path is ever deleted or followed by mistake.

The existing test ends by writing a plain file at the socket path. It then claims a third SingleInstance, expects listen() to return Serving::unreachable, and checks that stderr contains "is not a socket" and the file still reads "kept". That leaves out other kinds of non-socket entries. A FIFO could make a naive probe block on open. A symlink to a real, bound socket is the trickiest case: anything that stats by following links would see a socket and might connect to it or unlink it. I want all three kinds run through one loop. Each case gets a SCOPED_TRACE so a failure names the case. To compare the entry before and after, I record std::filesystem::symlink_status rather than status, so the type of the link itself is checked and not its target.

For the symlink case I bind a live listening socket at a sibling path, "elsewhere", and close it after the loop. Each iteration makes the entry and claims. It asserts unreachable and checks the message contains the socket path followed by " is not a socket", with the captured text streamed on failure. It calls third.close() so the lock is released for the next round, confirms the entry type is unchanged, and removes the entry. Whether the implementation already uses lstat-style checks for the link case still needs a look. If it follows links, this test will show it.